When output goes to a terminal, lines built from table or user text already have their control characters shown as U+FFFD, so a description cannot recolour, retitle or clear the screen. Two kinds of text still reach the terminal as they are. The first is bidirectional embeddings, overrides and isolates, which reorder whatever is shown after them. The second is bytes that are not UTF-8, and on some terminals a lone 0x9B starts a control sequence. Both should appear as U+FFFD on a terminal. Output to a file or a pipe should stay byte for byte.

Today `showControlsAsReplacement` works on one byte at a time. It replaces C0 bytes other than tab, and DEL, with U+FFFD. It catches C1 controls only in their two-byte UTF-8 form, C2 followed by 80 to 9F. It does this by holding a trailing C2 in `heldLeadByte_` across pieces. Any other byte goes through unchanged. That lets three things reach the terminal: the bidi characters U+202A–U+202E and U+2066–U+2069, stray continuation bytes such as a bare 0x9B, and any other byte that is not valid UTF-8. `endLine` also writes a held C2 out raw, and a lone C2 is itself a byte that is not UTF-8.

The bidi characters are three bytes long, so extending the byte-level trick does not scale. I would need a separate state machine for E2 80 AA through AE and E2 81 A6 through A9, plus another one for invalid sequences. Decoding whole characters is simpler. I can use `velmora::text::firstCharacter` and test the code point against one predicate, `steersTerminal`: C0 except tab, DEL and C1 (0x7F up to but not including 0xA0), the two bidi ranges, and `kNotUtf8`. Both the C1 rule and the invalid-byte rule then come from that one check. I also considered checking the whole line once it closes. That does not fit, because `appendToLine` writes each piece as it arrives.

A character can still be split between two pieces. So in place of the single flag I keep `held_`, a string holding the bytes of the last piece's incomplete tail. On the next piece I join that tail to the front with `std::exchange`, which needs `<utility>`. While decoding, when `lengthWithoutCutSequence` of the remaining piece is zero, the rest is probably the start of a multibyte character with no end yet, so I hold it and stop. I need to confirm that this function returns 1, not 0, for a byte that can never start a sequence, such as a lone 0x9B. Otherwise such a byte would be held for good instead of being replaced. At `endLine`, a non-empty `held_` means a character cut short by the line's end, and I write U+FFFD for it. `beginLine` clears `held_`. The header needs the new member and an updated class comment that names bidi overrides and non-UTF-8 bytes.

Edge cases: a tab must still pass through. Valid multibyte text such as the degree sign or CJK must come out unchanged, since I copy `piece.substr(0, length)` for any character that is not replaced. A C1 split as C2 | 9B across pieces must still become a single U+FFFD. The non-terminal path keeps writing `piece` as is.

Tests should run the program on a pseudo-terminal with arguments that carry arbitrary bytes, probably produced through octal escapes. Each of these should appear as U+FFFD: a bidi override, a lone 0x9B, a C1 split across pieces, an ESC, and a truncated multibyte character at line end. The tests should also check that valid UTF-8 and tabs come through unchanged and that piped output stays byte for byte.